The host session core links the simulated host directly, because picking a backend from a host spec hard-codes "sim". Programs that never offer the simulator still pull it in. The core should build without the simulator, and only programs that want "sim" should include it.

Right now MakeBackend compares the spec against "sim" and the "sim:" prefix and then calls MakeSimBackend from host/sim_factory.h. That makes the session code depend on the whole simulator. Replay and com are handled in the same chain. Moving the simulator into its own namespace and directory is not enough while that call remains. So I'll declare a name-to-maker registry in this header. A BackendMaker receives the text after "NAME:", or an empty string for a bare name. RegisterBackend adds an entry to the registry. Replay is always present. The simulator side offers a RegisterSimBackend that programs call at startup.

MakeBackend then splits the spec at the first colon and looks up the name. This changes one edge case: plain "replay" now reaches the replay maker with an empty argument, so that maker has to throw a clear HostError itself. "com" still falls through to its own message. Keeping the map as a function-local static avoids static-init ordering problems. Tests should check three things: "sim" fails before registration and works after it; "sim:PATH" passes the path through; bare "replay" gives the script error. Callers of MakeBackend probably need a look to add the registration call.